At launch the app does its heavy startup work before the splash screen has appeared: opening the local tables, starting the map kit, asking for position, the handshake and analytics. On a fresh install the window stays blank while this runs, and the full-screen splash picture is slow to decode. The splash should be drawn first, and the startup work should follow that first frame.

The window currently has no way to tell other code when it has put its first frame on screen, so the delegate has to run its launch work as soon as it can. I want a window-level hook that takes a piece of work and runs it after the first frame. Work handed in before that frame is kept in a list. Once a frame is drawn, each item is posted as a queued call, so the frame in progress finishes and reaches the screen before any of it runs. Work handed in after the first frame is simply queued. Some platform has to report the frame; a probe set up in main is probably the thing that calls firstFrameDrawn, and that wiring still needs a look.

The main edge case is a window that never draws, for example one that is hidden or minimised. For that, the first queued item starts a 500 ms single-shot timer that acts as if the frame had come. An empty function is ignored. Because firstFrameDrawn swaps the list out, running it a second time does nothing. Tests should check that before the splash frame no database file exists, no map manager exists and analytics has not started, and that all of these happen afterwards.